Icons that are decoded ahead of time for use soon after (the window's icon while the window is being built) each get a thread of their own at normal priority, and there are five at start-up. Creating those threads costs the user-interface thread time, and the threads compete for the cores that the window and the font list need while the window is built. Start-up is slower as a result. The pictures should still be decoded ahead, but quietly in the background, and the decoding must finish before the application shuts down Qt's plugins.

Today DecodingFileIcon calls std::async with std::launch::async on Decoded and shares the future with TLazyFileIconEngine. Every call that finds one of its files therefore creates a fresh OS thread on the calling thread, which is the UI thread during start-up. Those threads run at normal priority. The cost is the thread creation itself, and then contention with the window construction and the font list loading. There is also a lifetime concern. The std::async threads belong to no one, and the image plugins they use could be unloaded under them at exit.

I plan to put a single QThreadPool behind a function-local QPointer, parented to QCoreApplication::instance(). It has setMaxThreadCount(1) and IdlePriority. The pool is owned by the application, so its destructor waits for queued work before Qt's plugins go away. The QPointer lets the pool be recreated if the application object is ever destroyed and made again, which matters in tests. To keep the shared_future interface that the engine already expects, I wrap a std::promise in a shared_ptr, capture it in the lambda given to start, and set the value from Decoded(files). The files are copied into the lambda because they are also moved into the engine afterwards. Work runs in submission order. A request for an icon whose picture has not been decoded yet still blocks on the future, probably as it did before. The header comment needs updating so it no longer promises a thread of its own.

A test should check that several DecodingFileIcons yield the same pictures as before. It should also check that the application exits cleanly with decoding still queued.